When an output pin finishes connecting, nothing is logged. Debugging graph building then means guessing which media type was negotiated on each link. After a successful connection, each output pin should emit a diagnostic trace naming itself and the agreed media type.

Right now CBaseOutputPin::CompleteConnect returns the result of DecideAllocator(m_pInputPin, &m_pAllocator) straight away. No record is left of what came out of the negotiation. The media type is already stored in m_mt by this point and the allocator step is the last piece of the connection. So CompleteConnect is the natural single place to report it, for every output pin subclass. The input pin side doesn't need it, because each link has exactly one output pin and one trace per link is enough.

I'll keep the HRESULT and trace only when it SUCCEEDED. A failed allocator negotiation means the connection gets torn down, and logging it as "connected" would mislead. The message uses Name() with %S for the wide string and DescribeMediaType(&m_mt) for the type. That needs the diag headers, and the header comment on CompleteConnect should say it now traces. A test should check that a failing DecideAllocator still returns its error unchanged and emits no trace.